Saved-game names get cut off in the saved-games list. A long player name and the full date push the game's theme out of view, so players can't tell their saves apart. Names should fit the list and keep the game and its theme. Printed pages kept as PDFs should be named the same short way.

Today a save name is the full player name, the date as day/month/year with the time, then the raw game title. A title like "PENDU  8 Lettres / ARBRES" contains a doubled space, a unit word and a slash, and the slash later becomes a dash. The list line only holds about 43 characters, so the theme at the end is lost. The kept-PDF path builds its name from the same raw title, which is why the print test expects "PENDU  8 Lettres - ARBRES 20". I want one title-shortening helper that both places use, so save names and PDF names agree. It splits the title on spaces, which also drops empty words from doubled spaces. It skips a lone "/" and skips LETTRES, MOTS or MOT (compared in upper case) when the word before it ends in a digit.

Titles like "LETTRES TRES EFFACEES 10x10" must stay whole, because there the unit word doesn't follow a count. I also cut the player name to ten characters and drop the year from the date. The print test should now expect a name starting "PENDU 8 ARBRES 20". A saves test should check several titles, the cut accented name, and that the name fits the list width.